When the desktop shell starts its server sidecar and waits on port 9200, any program already listening there and answering 2xx counts as our server being ready. The shell can then attach to a foreign program, or wait on a port that is taken for good. I want the shell to tell the cases apart: nobody holds the port, this installation's server holds it, or another program does. The check should not depend on an external tool being installed. The detection of which process holds a listener needs tests, both on sample kernel tables and on a real socket.

Today the boot wait, `wait_until_ready`, returns true on the first 2xx from the URL, whoever sent it. The only way the shell learns who sits on the port is `kill_port_listeners`, which shells out to `lsof` with `-tiTCP:9200 -sTCP:LISTEN` and filters the pids through `listener_pids` and `runs_program`. That helps with cleanup, but the boot wait does not use it. A foreign listener therefore looks exactly like our own server coming up, and the wait has no way to stop early when the port is plainly taken.

I plan to answer "who holds the port" straight from the kernel. Listening TCP sockets appear in /proc/net/tcp and /proc/net/tcp6 with state 0A, the local port in hex after the last colon of the local address, and the socket inode in the tenth field. Each process's /proc/<pid>/fd links read `socket:[inode]`. So I split this into a pure parser, `listening_inodes(text, port)`, and a check, `holds_socket(pid, inodes)`. `port_holder` scans both tables, walks numeric /proc entries, and reports Ours when a process running our program holds one of the inodes. When no such process is found, it falls back to asking the server's version, which covers a second instance. I prefer this over reusing `lsof` because `lsof` may be missing, needs a child process, and its output cannot be tested as plain text the way a /proc table can.

The parser has several edge cases. The header line must be skipped. IPv6 addresses are 32 hex digits, which is why I use `rfind(':')` for the port. Connected sockets on the same port carry state 01 and must not count. A neighbouring port must not match. Lines with too few fields must be dropped rather than mis-parsed, and so must lines whose port is not clean hex such as ZZZZ. An inode of 0 is skipped too. Empty input gives an empty result.

The tests follow from that. I want a table-driven test that feeds a header plus rows and compares the exact inode vectors: one listener on 127.0.0.1, an any-address IPv4 row together with an IPv6 row, a connection, another port, and a short or broken line. A second test uses a real listener. It binds a loopback socket to port 0, listens, reads back the assigned port with `getsockname`, parses /proc/net/tcp, and expects exactly one inode. It then expects `holds_socket` to be true for `getpid()`, false for `getppid()`, and false again after `close`, since the fd leaves /proc/self/fd. The test file needs the socket headers, plus fstream and iterator to read the table.

Around this, the header gains the declarations and a `PortHolder` enum. The boot wait becomes `wait_for_own_server` with checks for "is the answer ours" and "is the port taken", returning Ready, PortTaken or TimedOut. `setup_hook` now tracks when the child's output ends, probably to feed the "taken" check.